The discovered-ports test NothingWithoutADiscovery also checks the missing-module case (QVXAhcp.dll removed). That behaviour is likely covered elsewhere, so the test repeats it. Trim the test to its own point: without a discovery, results are kept unchanged and nothing is logged.

Right now NothingWithoutADiscovery first checks that hcpGetDiscoveredPorts leaves PortResults at "kept" when no discovery has run. It then removes QVXAhcp.dll from medium.ModuleFolder(), calls again, and expects the "Cannot find the file xxxxhcp.dll" log line. That second half tests a different condition, the missing module, which is not what the test name promises. In the same pass I'm dropping FindPortsTest's MissingModuleListsNothing, which did the same removal. So I need to check that the missing-module path is still pinned down somewhere shared, probably a table of module failures, and not left untested.

I'm cutting the test at the first check rather than splitting the missing-module part into its own test here. The part I keep gets a new assertion: medium.LogLines() is empty. That pins the quiet path, where no discovery means the results are left alone and nothing is logged.